Bus browsing tools cannot walk the program's automation tree or read an object's properties in one request, and they should not keep the program running or change when it ends. The tree should show every node, and reading all properties should be answered.

Today the wrapper keeps readPublished and wrap private. Only its own member dispatch can read a published property or wrap a returned object for the client. When a browsing tool asks the server for all properties of an object (an allProperties step in AutomationServer), the server has no way to read each published name by index, or to hand back the objects those reads return. I'm making both public as ReadPublished and Wrap, so the server can go through PublishedNames() and read each one. It then passes the results to toBus with held set to false. Objects handed out that way land in unheld_, so they do not keep the program alive.

I'm also dropping the invokeClassMember declaration. Its definition and every caller have to go with it. The members of the classes below the control classes probably need a look to confirm they are still answered after that. A test should check three things. The / and /Varnek/Object nodes list their children. The program is still running after a browsing tool has introspected it and read its properties. Releasing the last object a client asked for by a member call still ends it.